The report screen's pupil-name panel can only be filled in by typing in a text box. A pupil who works the program with one or two switches cannot enter a name before printing. When a switch method is set, the panel should offer a letter board worked by switches instead.

Today FrmStampaEsercizio's name panel (fraNome_) holds a title, the txtNome_ box, two captions and the AVANTI / E S C I buttons. Report button 1 places it, shows it and focuses the box. None of this can be worked without a keyboard. I will add a LetterBoard child to the panel, held in board_ and reachable through letterBoard() so that a one-switch scanner can be handed to it. The board is shown whenever ctx_.access.inputMethod is anything other than MouseKeyboard. Its nameChanged signal feeds txtNome_, which turns read-only and takes no focus. Its finished signal goes to cmdAvantiClick.

The typing-only widgets go in typingOnly_ and are hidden while the board is up. The board needs most of the window, so placeLetterBoard sizes the panel from the client area, and layoutApplied has to pick the right placer through boardShown_. A teacher may change the method between two names. In that case I re-apply the layout so the panel returns to its own size before it is placed. Tests should check the following:
- which panel appears for each of the three methods;
- read-only state and visibility;
- that the panel fits inside the client area;
- that two switches can write an accented name and print it;
- the board's fifteen-character limit.